Three test suites that check sprite-sheet pixels each carry their own way of working out what an engine shows when a sheet pixel is drawn over the background. They also each have their own "largest channel difference" check. The copies are written differently, so it is hard to tell whether they agree, and any fix to the rounding must be made three times. I want one shared way of doing this math that all three suites use. I also want the option-range and conversion tests trimmed where they only repeat checks made elsewhere, so the suites stay quick to read.

Today the render-sheet test has a local `overBackground` that takes the `--alpha` string. For "additive" it returns the pixel unchanged. Otherwise it adds the background weighted by 255 minus alpha, and it multiplies the colour by alpha only when the mode is "straight". The alpha-conversion test has a per-channel `composite(colour, alpha, background, premultiplied)`. The process-sheet test has an inline lambda that computes (value·a + under·(255−a))/255 + 0.5, which is the straight case written in one expression. Each file then builds the maximum absolute difference over red, green and blue by hand, using `std::max` and `std::abs`, or a loop over three channels.

This is one formula in three spellings. The lambda divides once, while the others divide twice. That is equal on paper but not obviously equal in floating point, and a reader has to convince themselves of it. I will move the formula into a shared test header. The function takes a QRgb, a premultiplied flag and a `common::Colour` background, and returns the shown QRgb. Next to it goes a channel-distance function that returns the largest per-channel gap between two colours. The flag fits the conversion test, which already thinks in straight versus premultiplied. The string-driven version would drag the CLI's spelling of modes into the `common` test code. Additive stays a special case at the one call site that needs it: the render test returns the pixel as is and keeps its tolerance of 0 there and 1 otherwise.

The edge cases are in the mapping. In the render test, "premultiplied" must map to true and "straight" to false. The old helper treated every non-straight, non-additive mode as premultiplied, and the new flag gives the same result for the three valid modes. The process-sheet test uses straight compositing, so it passes false. Its background is a QRgb there, so I convert it with `common::colourFromRgb`. In the conversion test, `expectWithinOne` loses the channel index in its failure message. The message still reports the pixel, background and converted value in hex, which is enough to reproduce a failure. Once the helpers are in, the `<algorithm>` and `<cstdlib>` includes become unused in the two command tests and can go. In the conversion test only `<cstdlib>` goes, because `std::max` is still used.

While in these files I will prune cases that add little. The render test checks both ends of `--columns`, `--max-size`, `--padding` and `--fps` with identical messages, apart from the value named for `--columns`. I keep one out-of-range value per option, plus the distinct `--max-size=383` case, and drop the others. In the process-sheet test, the `--alpha`, `--padding` and `--fps` range errors are probably produced by the same parsing the render test already covers. I need to confirm that before dropping them. The sheet-specific cases stay: the size and column messages and the `--sequence` conflicts.

The conversion suite's `AnImageInAModeWithAlphaHoldsTheConvertedPixels` checks that `withAlpha` applies `straightPixel` and `premultipliedPixel` to each pixel and leaves additive images alone. The per-pixel functions are pinned directly, and the command tests compare whole sheets after compositing, so this test is probably redundant. I should check that some test still covers the additive pass-through and the ARGB32 output format before removing it.

There is no behaviour change to test; the point is that the existing assertions still hold with the shared helpers. The metadata-rectangle test in the render suite should keep passing for every metadata and alpha combination. The process-sheet frame check should keep passing within 1, and the conversion round-trip should stay within 1 for both modes. If any of these starts failing, the shared formula disagrees with one of the old copies, and that disagreement is exactly what this work should bring to light.